While a text box is being edited, it never learns whether the pointer is over it. Its mouseInside state stays unset as the pointer crosses the box's bounds, enters the element's margin, or leaves the canvas. The edited box should follow the pointer entering and leaving it. Once editing ends, the box should count as left.

Right now CanvasEventRouter::mouseMoved only feeds the drawing surface and updates the hover cursor. Nothing passes plain pointer motion to the edited ZVTextView, so the text view cannot set its mouse-inside flag. When the box is pressed into editing, mouseDown hands the event to the text view and returns, but that does not tell the box the pointer is inside either. I'll give the text view its own mouseMoved, which compares its bounds with the pointer and calls mouseEntered or mouseExited. A point in the element's margin falls outside those bounds. The router needs a helper, trackTextHover, that I call from mouseMoved and right after the text view's mouseDown. It also needs a mouseLeft entry point, which the scroll view calls on the viewport's Leave event. The helper remembers the last hovered text in a QPointer. If the tracked box is now different, or null because editing ended or the pointer left, it sends mouseExited to the old box, but only when that box still thinks the pointer is inside.

I want this in one place instead of hit-testing inside each text view. The router already knows which box is edited, so only that box gets followed, and a box that isn't edited never does. The test should cover four cases. Moving over a box that isn't edited leaves mouseInside false. A double click begins editing with mouseInside true. Moving into the margin and back toggles the flag. Sending Leave to the viewport, or pressing Escape and then moving, clears it.